The engine keeps all editor state in one flat bag behind `state()`. Camera, view options, the renderer, the render-dirty flag, hover, the active gesture, snap lines, the selection session and the clipboard all sit side by side. It is hard to tell which parts belong to the viewport, which to the canvas and which to pointer handling. That makes the editor harder to reason about and to change. The state should be grouped by concern, with the interaction and hit-test code living in the app layer. The render tests should keep checking exactly what they check today through the new layout.

The render tests reach into the engine through `e->state()` for almost everything. They read and write `camera.x` and `camera.y`, turn off `view.show_guides`, and read `renderer->stats()` and `renderer->last_frame()`. They set `needs_render` after mutating a record behind the engine's back, and use `doc()` for lookups and `touch`. The overlay cases set `hovered`, assign an `interaction::Marquee` to `interaction`, and push onto `snap.lines`. Each of these is a field on the same flat object, so nothing in a test says whether it is poking the viewport, the GPU side or the pointer state.

The engine is splitting that object into an editor with named parts. The camera and display options go under `viewport`, with the guide toggle at `viewport.options.show_guides`. The renderer and the dirty flag move to `canvas`. Hover, the current gesture and snap results move to `pointer`, and the field formerly called `interaction` becomes `pointer.gesture`. `doc()`, `session` and `clipboard` stay directly on the editor. The gesture types now sit under `app::interaction`, and the hit-test header moves from the api directory to the app directory. This file has to follow all of that, since it will no longer compile against `state()`.

I am doing a plain one-to-one rename of every access rather than adding test helpers such as a `camera()` shortcut, and rather than keeping a `state()` alias in the engine. A shim would hide the new grouping, which is the point of the change. The tests are a good place to see that each access lands in the right part. The fixture's `record()` helper only changes how it reaches `doc()`, and the other test files get the same treatment for `select`, `selection`, `node` and friends.

The loops need care. `ClipChainsFollowSixteenLevels`, `GradientKinds`, `BlendModes` and `EditorOverlays` call `new_document` and then set the camera again. Only `EditorOverlays` also turns guides back off each iteration. I keep those resets in the same places so behaviour does not shift. Whether `new_document` resets viewport options probably deserves a look, but this change should not depend on the answer. `CullingCountsWhatIsOutOfView` binds `const auto& s` to the renderer's stats and reads it after later frames. That still holds as long as the canvas keeps the same renderer across frames. In `DeviceAndSurfaceLossAreReportedAndRecovered`, `reinitialize_renderer` comes after the loss and only `doc()` counts are read before it, so no stale reference arises there.

The "no hover outline on a selected node" case sets hover and then selects. It relies on `pointer.hovered` and the session selection being read together by the overlay pass, which should hold if the renderer reads them from the editor the same way it read them from the flat state. The marquee case assigns a value-typed gesture, so the variant behind `pointer.gesture` must still accept a `Marquee` directly.

Every assertion should stay exactly as it is. That includes 300 clip rects in two clip groups, 50 total and 21 visible nodes with 29 culled (30 once the far shadow is touched), the overlay colours, and the check that the clean-region render leaves `viewport.camera.x` at 100. If any of these moves, the regrouping changed behaviour rather than just layout.